On the administration window's tax, general and zones pages, pressing Enter to move to the next field behaves differently from the rest of the application. It can land on a hidden or disabled field, and it probably does nothing inside editable lists or date fields. Enter should move through these pages the same way it does in the other forms.

These pages call an old free helper, EnterMovesOn(order, nullptr). It installs a small EnterFilter on each widget in the list. That filter focuses the next entry in the list even if it is hidden or disabled. It only sits on the field itself, so an editable combo box's inner line edit and a date field's editor are probably not watched. Meanwhile the ui library already has an EnterMovesOn class. That class also watches the inner editors, skips widgets that are not visible or not enabled, and leaves Enter alone while a combo's popup is open. Keeping two implementations is the cause of the drift, so I am switching these pages to the class and deleting the free helper and EnterFilter.

The admin pages have no confirm button, so I pass nullptr for both last and confirm. I parent each instance to the page's body so it is destroyed with that page. The add-user and add-zone dialogs also called the old helper, so they move to the class too. They pass their last field and their save button. A test should check three things: Enter skips a disabled field, Enter inside an editable combo advances focus, and the filter object is destroyed together with the page.